When Apply in the actual-label detail window is refused, the planner should hear about it once, in one error box, and the keyboard should go back to where the bad value was typed. For the all-rows offset field, that means the field with its text selected. For a single cell, that cell should open again. Today the label table shows the error itself, and the window then separately moves the planner back to the grid cell.

Right now `ActualLabelTable` holds a `platform::MessageBoxes&`. When `apply` finds a refusal, it makes the refused cell current, shows the error with the "Error" caption and returns false. The form then guesses from `ActualCount() == filledCount()` whether it should call `goBackTo` on the grid. That splits one refusal across two places, and the table cannot know whether the value came from the all-rows field or from a cell. I am making `apply` report what happened instead: whether it stored, and the `CellRefusal` if it refused. The form then tells the planner through `tellRefusal`. The table no longer needs message boxes, so its constructor takes only the store.

This benchmark file constructs the table in `BM_LabelsShown`, `BM_LabelsKeyInForAll` and `BM_LabelsApply` with `*f.store, f.boxes`. Each needs the second argument dropped. `BM_LabelsApply` sets "-1.5", which should be accepted, so ignoring the returned `Applied` is probably fine, though I still need to look at how its loop uses `apply`'s result. Tests should pin the refusal's row, column and message, check that the table shows no box itself, and check that the window shows exactly one box and puts the focus back.